The device transfer and the merge each keep their own ideas about files waiting in the output folder, and those ideas have drifted apart. A fetched record file whose bytes match a working copy that already waits is taken for the same delivery, so two genuine deliveries with equal content (one article counted twice) lose one. A file that carries a hand-over's name but was not made by any merge of ours should stay untouched. The site should be told about it once per program run, not at every cycle, because the program usually runs unattended.

Today `RunMerge` builds its `HandOverPaths` through `merge::MakeHandOverPaths(ansi, paths.output)` and deletes leftovers. It then calls `merge::FinishBrokenHandOver(handOver, host)`, which returns only a bool, and later `merge::HandOver(..., host)`. Both hand-over steps talk to the host themselves. `NextRecordFile` comes from the merge's record queue. On the device side, `PlaceWorkingCopy` asks `transfer::WaitsAlready` whether a copy with the same bytes waits. That is the root of the lost delivery: equal bytes are not proof of the same delivery. The only reliable sign is a mark the transfer writes itself before emptying the device.

Once the transfer writes a fetch mark and the merge finishes hand-overs, both need one shared view of which names in the output and backup folders are claims and which of those are ours. So I am moving the hand-over, the record-file queue and the delivery bookkeeping into a common `handoff` area rather than keeping the merge's copy and teaching the transfer to read it. A shared module should not hold an `IMergeHost`. So `handoff::HandOver` will return a `HandOverFailure`, and `FinishBrokenHandOver` will return a `BrokenHandOver` carrying `finished`, `failure` and the list of `foreign` names. The merge run turns these into messages. The paths are built directly from `Ausgabepfad`, `Sicherungspfad` and `Export_Datei`, so `paths.output` is no longer needed for them.

Reporting stays as it was for a failed rename: `RenameFailed` with both names, then `CloseMainWindow`, because a hand-over half done must not keep cycling. Foreign claims are different. The file stays where it is, and the run says so with a new `ForeignClaim` message. A static set of full paths (output folder plus name) keeps that to once per path per program run, in the same spirit as `lastCollision`. I report foreign names before checking `finished`, so they are told even when a broken hand-over of our own is finished in the same run. Only when `finished` is true do I report its failure and end the run.

Elsewhere, the transfer drops `FreeBackupPath`/`PartPath` and the `WorkingCopy` include in favour of the handoff delivery code. Its tests switch to `handoff/Delivery.h`. The old equal-bytes test is rewritten around a `FetchMark`. The fake library gains a fetch that writes the file yet reports failure, since the transfer will tell the site about that once per device and path. Other includes of the old merge headers probably need a look as well.

Tests should pin down several things. A redelivery under a standing mark is emptied without a second working copy, and the mark goes. Equal bytes without a mark get a working copy of their own. A foreign claim in the output folder is left byte-for-byte as it is and reported exactly once across two runs. A failed rename in either step still shows the rename message and closes the window.